The simulated phone always acts as if its SIM is unlocked and present. AT+CPIN? answers READY, and any PIN sent is refused. That means nobody can test how the program unlocks a PIN-protected SIM, or how it handles a missing or locked card. The simulator needs a configurable SIM state, and message commands that read the SIM's stores or service centre should fail the way a real phone's do while the SIM is unusable.

Right now Interpreter::Dispatch goes straight to the general and message handler tables, and PinState answers READY with a fixed string. I'm adding a SimLock member built from a new sim entry in PhoneSettings. PIN entry, AT+CPINR and the CME errors for a missing card are handled in the general handlers. The remaining piece is the message side. While the SIM is locked, missing or still starting, the commands that touch its files should get a +CMS error from the SIM state instead of running. Those commands are +CPMS, +CSCA, +CMGR, +CMGL, +CMGD, +CMGS and +CMGW. The mode settings such as +CMGF keep working without a SIM, as they do on a phone.

I could put the check into each message handler, but that spreads one rule over seven places. A new command could also slip past it. Instead I'll make a single gate in Dispatch, driven by a small NeedsSim name list, ahead of the table lookup. It returns an empty reply with Result::Cms whenever sim_.MessageCommandError() gives a code. SimLock owns the choice of which code fits which state.

The gate runs for every form of the command, test forms included. That is probably right, but it still needs a look. Tests should show that AT+CMGL and AT+CPMS? are refused while the PIN is pending and work after a correct AT+CPIN. AT+CMGF should work throughout. A missing SIM should give its own error code.